The exchange tests, like several other test files, carry their own helpers for making clips and images: each one fills in a NewClip field by field, paints and encodes its own PNG, and turns a StoreFile column into strings with its own loop. That copying makes the tests longer, and a change to how clips are built has to be repeated everywhere. I want the exchange tests to use the same helpers as the other store tests, so each test states only what it actually checks. The exchange file should also hold only export/import checks and no cases that belong to other areas.

The exchange test file builds its fixtures by hand. `put` declares a NewClip and sets items, kind, excerpt and created one at a time before adding the id. `exportThenImportKeepsEverything` creates a 600×300 QImage, fills it blue and encodes it through ImageUtil::pngData. `idsByRowid` loops over the QVariants that StoreFile's `column` returns and converts each one to a string. The OCR, CopyLess and fault tests have their own copies of the same steps under different names, such as `pngOf`, `png` and `noisePng`, and their own ways of building clips. So the cause is duplication across tests.

I want one shared ContentBuilders header that every test includes. It will provide `newClip(items, created, kind, ifStored)`, `filledPng`, `filledImage` and `encoded`. With it, `put` becomes a single `newClip` call plus the id, and the image clip uses `filledPng(600, 300)`. That lets this file drop its includes of ImageUtil, QImage and store/Store.h. Store.h is probably reached through the builders header now, and I need to confirm that before removing the include.

For `idsByRowid`, I would rather give StoreFile a `texts` query that returns a QStringList than keep converting variants in each caller. The fault test already reads the database through its own helper, so `texts` fits there too.

One thing to check: the old `put` set the excerpt to "x". Whatever excerpt `newClip` fills in must not matter to any assertion here. As far as I can tell, the export round trip compares the stored values against themselves and not against a literal excerpt, but I need to reread that test to be sure. The fill colour of the PNG changes from blue to whatever `filledPng` uses. The round trip only needs a decodable image of a known size, so the colour should not matter.

I also narrow the file to export and import behaviour. The test that feeds in path-like ids (`../../escaped`, `/tmp/absolute`, `.hidden`, empty) is about Store::isUsableId and where content files land. The test where a pinned entry survives the history cap is about the store's pruning. Both probably belong with the store tests, and I need to check that the coverage exists or is moved there rather than silently dropped. Once the pinned test is gone, nothing passes `pinned` or `title` to `entry`, so those parameters go away and the object always carries an empty title and `pinned` false. The `kind` parameter stays because the rejection rows still need it.

I also drop the "flavor without data" row from the rejected-document data. It tests how PBContent parses an incomplete flavor, not how import validates entries, and it should live next to the PBContent parsing tests if it is not already there.

The remaining tests must still show the same things after the change. The export-then-import round trip must keep ids, timestamps, title and pin state for both a text clip and a two-item image clip. Malformed documents must change nothing. A bad entry must leave no content file behind. `idsByRowid` must still report insertion order, which the unchanged tests depend on.